Nominal-model runs need each response kept as the option the examinee chose, not scored right or wrong against a key. The keyed option of each item also has to stay available so that the nominal items can be given start values.

Today the three readers of the response file, the delimited file and the response matrix all score every examinee against a key: the given one, a key of all "+" (scored by digit), or a default. PersonTable keeps optionKey only alongside options, and only when the run asks for them and a key was given. A nominal run therefore loses the option codes, and it has no key to learn which option is keyed. Reusing options would not help, because those are raw characters kept for the report.

In a run read by option, I will append the option codes to responses instead, with '1'..'8' becoming 0..7 and anything else missing. After reading, I will set optionKey to the key, resized to itemCount and padded with '+'. When no key is given, the key defaults to all '+', so no item has a keyed option, and KeyedOptions probably maps those to -1.

Option collection has to be skipped in by-option runs. Otherwise optionKey would be written twice, and options would appear in the report.

The comment on optionKey has to be rewritten to describe both uses. Tests should pin down several things: the codes for '0', '9' and blank; padding of short records; a short key padded with '+'; and that options stay empty in a by-option run.